If the program is killed or crashes while saving a cut set, the target folder can be left with a half-finished replacement: a mix of old and new files plus temporary leftovers. A later load or save then works on that broken state. A saved set should always load whole or not at all, and a fresh save should start from the tidied folder, not from those leftovers.

Today loadCutSet goes straight from savedSetPaths to the isFile checks on the step, count and datInfo files. saveCutSet refuses program files, builds the working and target paths, and hands all three to writeFilesAtomic, which promises all-or-none. That promise only covers a process that lives long enough to finish or roll back. A SIGKILL in the middle of the multi-file rename leaves a state that nothing in this file notices. The load would then accept whatever mix of files is sitting there, and the next save would run into stale temporaries. The file-access layer now has recoverInterruptedWrites(folder). It undoes a cut-short replacement of several files, removes temporary files, touches only leftovers of processes that no longer run, and ignores errors. So I call it on the set's parent folder before loading and before saving. Since it never fails, neither path gets a new error case. Recovery also runs in recoverInterruptedGeneration for the app folder. But a cut set can live in any folder the user picks, so it also has to run where the set actually is.

In load it must come before the existence checks, because rolling back can put the old files back. The line wrap in `same` is only formatting. A test should use kKilledAtDiskCall to kill a save partway through the renames. A load afterwards should then see the complete old set, and a new save should succeed without leftovers.